The registry tests repeat a check that belongs elsewhere. They walk all seven driver models to confirm each opens its line at the right speed. That is a per-driver fact, and the driver tests already keep one table row per model. The registry suite should check only how commands reach rotators. Its byte checks on the pseudo-terminal should also read the same way as the other suites, so the helper set stays small and consistent.

Today the registry suite has EveryDriverModelIsRegisteredWithItsLineSpeed. It builds a Pty per model, configures models 1, 2, 4, 5, 8, 9 and 12, and compares cfgetospeed on the slave settings against B4800, B9600 or B1200. It then expects a count of seven. That duplicates knowledge the driver table should own. Once each Model row carries its speed_t next to its init, poll, stop and release bytes, the speed check sits with everything else a driver is specified by. I drop the registry copy rather than keep two tables that could drift apart. Probably the driver test that configures each model on a pty is the place to assert the speed. I still need to confirm that test actually reads the slave settings, so the speed coverage is not lost.

The other point is CommandsReachTheFirstRotatorOfTheirNumber, which reads the first box with ReadUntil("S\r", 2000). I want a plain counted read instead, Read(2000, 17). The expected text "M090\rM000\rM725\rS\r" is 5 + 5 + 5 + 2 = 17 bytes, so the count matches exactly. It also catches a short or truncated write as a mismatch rather than a timeout on a missing terminator. The server tests switch to the same counted form, so the Pty helper probably needs Read to accept a byte count. I should check whether ReadUntil has any callers left. The assertion that box2 reads nothing within 100 ms and the unknown-rotator line stay as they are.